Command3_Click (modify) and Command2_Click (delete) in Form2 each test SelectedRow == 0 and SelectedRow == -1 before also calling selectedRowIsValid(), which already rejects those values. The extra checks are redundant and hide what the helper covers. Each handler should rely on the one validity check, and its comment should explain why 0 and -1 fail.

The helper selectedRowIsValid() returns true only when SelectedRow is at least 1 and no greater than ListView1's top-level item count. Both handlers first test SelectedRow == 0 || SelectedRow == -1 and then call the helper. Any value below 1 already fails the lower bound, so the explicit comparisons never change the result. They only suggest that the helper misses those cases. Its comment mentions only a row number kept from an earlier opening, so a reader could think 0 and -1 need their own checks.

I will drop the explicit comparisons from both handlers. I will widen the helper's comment to say that 0 means no row has been clicked yet and -1 is set after a modify or delete, and that neither selects a row. The bounds test stays exactly as it is. A test should confirm that with SelectedRow at 0, at -1, and past the end of a shortened list, both handlers return without modifying, deleting or asking for confirmation. A row inside the range must still go through.